The sound-mode editing page sets its margins and spacings from the screen scale only once, when it is built. When the scale changes later, for example when the window moves to another screen or the scale setting changes, the page keeps its old lengths. It then looks out of proportion next to the parts that do resize. The outer page margins, the side margins around the card, the card's bottom margin and the row of keys under the list should all follow the current scale live. None of this should require reopening the page.

Today EditSoundMode computes every length with wMaxPx at construction. It uses 30 for the body's bottom margin and for the card row's left and right margins, 15 for the card's bottom margin, and 16 for the key row's side margins and spacing. These become plain integers on the layouts, so a later scaleChanged from ScreenScaling has nothing to update. Other views are moving to the helpers in scaled_lengths.h. These include setScaledMargins with a QMarginsF in design units and setScaledSpacing. Those helpers store the design length and probably reapply it when the scale changes. So the right fix here is to state the lengths in design units through the same helpers, not to hook scaleChanged by hand in this widget. Wiring it by hand would duplicate what the helpers already do and drift from the rest of the view.

The change is mostly mechanical. Every margin becomes setScaledMargins with a QMarginsF of the same design values, and the key spacing becomes setScaledSpacing with 16. The zero spacing on bodyColumn and on the card column stays as it is, because zero does not scale. The embedded SoundModeReorderableList gets its top and bottom of 15 as design units and is being taught to rebuild its rows on a scale change. It defers that rebuild until a drag ends, so this page does not need to handle the list itself. The app bar and the themed buttons in the key row set their own sizes. Whether they follow the scale still needs a look in their own code.

A test should build the page at one scale, change the scale, and check the layouts' contents margins and spacing. They should equal the design values times the new factor, not the old one.